Collision models are shared through their own hand-written cache, which duplicates what the engine's generic resource manager already does for other resources. The collision model also keeps its own name and loaded state instead of using the shared resource-instance base. Collision models should go through the same resource-manager machinery as every other resource. The visible behaviour must stay the same: one model per name, a failed load is kept and not retried until a purge, and a purge drops only unused models. The collision tests need updating to match.

Today wsCollisionModelCache is a separate class with its own acquire, a release that takes the caller's elSSP and nulls it, and useCount, cached and purge queries. wsCollisionModel takes its name in the constructor. It stores name_ and loaded_ itself and hard-codes isPending to false. All of that repeats what elResourceManager and elResourceFileInstance already provide. So I am deriving the model from elResourceFileInstance<elModelResource> and making wsCollisionModelCache an alias of elResourceManager<wsCollisionModel, elModelResource>. A static create then builds a model, loads it at once and clears pending. I am not keeping a thin wrapper class with the old method names, because that would keep two APIs alive.

The generic manager has a different surface, so this test changes shape. release takes the resource name and leaves the caller's pointer alone, so the test now drops its own elSSP after releasing. The old useCount and cached queries are gone. I am adding two small local helpers built on findSlot that return zero or null when there is no slot. Purging goes through a free purgeCollisionModels that calls purgeEntry for each slot index up to slotCount. isLoaded now reads the base's loaded field, and isPending comes from the base. That is why the test checks that a failed model is not pending either.

The edge cases to pin down are these. Two acquires of the same name return the same pointer with a use count of 2. A missing file yields a model that exists but is not loaded and not pending. Acquiring that name again does not reopen the file, so the open count stays at 2. A purge while one reference to "a" is still counted removes the missing model but keeps "a". After the last release the count is 0 and the model is still cached, and only the next purge removes it. At the end the test's own pointer has a refCount of 1, which shows the cache really let go of its reference.

Other things have to move with this. The device test includes wsCollisionModel.h instead of the old cache header and switches to findSlot, and the trimesh test drops the old cache header. The memory file manager now comes from its core test location and is probably fed strings, so byte vectors go through asString from the physics fixtures. The member changes inside wsCollisionModel.cpp, replacing loaded_ with loaded and using isLoaded in debugDraw, also belong to this work.